Several commands that put a structure on screen, such as junction results and library parts, each repeat their own steps for source, title, display controls, scene framing and status counts. Those copies drift apart. The wanted outcome is one consistent path for showing a loaded structure, with tests kept in step.

Right now JunctionCommand::showJunction and SpecialCommands::showPart each go through MainWindow directly. They call setShownFrom, setTitleAndStatus and updateDisplayControls, then clear and frame the scene, zero the model's placement and fill the status bar by hand. The two copies already differ. The junction passes the scene's drawn atom and bond counts, while the part passes model.atomCount and bond text built from the imported elements. I want one shown-structure interface that MainWindow implements and commands reach through m_context.shown. Then setSource and showLoaded own the shared steps, and the source decides which status counts appear.

setShownFrom becomes setSource. In this test, enabling the type list through fileCommands becomes selectType(6), the interface's way of choosing a type entry. The other tests that call setShownFrom need the same rename. This test should still pin down that the capped-tube preset, triggered after an XmolImport source, leaves the import state and shows "Nano - Tube". The part tests should probably check that the IMM caption and the part colours still apply.